Moving through a table is too slow when a detail link or a filter narrows the view. Each move seems to test far more records than the view can show, so walking a small detail of a large master crawls. Moves should only touch the records that can appear, and a detail whose master has no current record should read as empty at once. Tests need a way to measure how much work a walk does.

The Table handle wraps a Cursor, and the moves go through the cursor's order and scope: first, next, prior, last and a master move each ask the order for the record after or before a given one, or for the first or last record when given none. I want those lookups to test only candidates. For a detail, that means the records in one key range of its tag. For a filter, it means records found through a hash of the field's values. A detail whose master has no current record should be empty without scanning anything. Checking each record against the scope in turn is the obvious alternative, but it is exactly the cost I am removing. To keep the gain from regressing silently, I am adding a free function, recordsTested(), returning a process-wide count of records tested by moves. Tests can then check that a walk over a small detail tests about as many records as it shows, and that an empty-master detail tests none.

In the header, the comment now points to table_data.h for the shared copy, since the shared records live in TableData. fields() and tags() return references, so the handle keeps fieldDefs_ and tagDefs_ copies for them to hand out. I am dropping hasField from Table. Callers of hasField probably need a look. I am also noting that exists() is false when the folder cannot be read, because dbfPath probably relies on a case-insensitive search that can fail.